The library keeps its last error in a single process-wide variable, _fenrixerr, and the public header says callers must serialise every call. Programs that work on different message areas from several threads therefore cannot tell which failure belongs to which thread: one thread's error code is read, or overwritten, by another's call. We want each thread to see the error from its own last failed call, while existing single-threaded callers of _fenrixerr keep working. Separately, unloading the library should not leave the handle registry's memory behind.

Today SetError is an inline helper in the shared header that writes _fenrixerr directly. The Squish code reads _fenrixerr to save an error, runs cleanup such as ReleaseExclusive or FailedChange, and then restores the saved value. Our loader binds the _fenrixerr symbol and reads and writes it through a pointer. With two threads this breaks down. A failure on one thread can be reported to the other, and the save-and-restore pattern can pick up another thread's code partway through.

I'll give each thread its own int16_t error using thread_local. I'll declare it with the initial-exec TLS model so that access stays inside the library and doesn't go through __tls_get_addr. The two bytes fit in the static TLS room that glibc reserves for dlopen'd modules. SetError moves out of line. It sets the thread's value and also stores _fenrixerr with a relaxed __atomic_store_n, so old single-threaded callers still see the code and concurrent failures never leave a torn value. LastError returns the thread's value. The internal code that reads _fenrixerr switches to LastError, or it would keep reading the shared copy. Two new exports, MsgLastError and MsgSetLastError, let other programs reach the per-thread value. The loader binds those in place of _fenrixerr, and the test fakes bind matching stubs. The header documentation changes to say that concurrent use with separate handles is allowed and that _fenrixerr is shared between threads. Apart from MsgSetLastError, only a failing call sets the per-thread code; any other successful call leaves it alone.

The destructor hook already closes all Squish bases. I'll have it also free g_handles under g_handles_lock and reset the count and capacity, so nothing leaks across a dlclose. Any handles still open become invalid at that point. Tests should check three things. A failure on one thread must not show up in another thread's MsgLastError. MsgSetLastError must update both the thread's value and _fenrixerr. Loading, unloading and reloading the library must still work after the registry has been freed.